When the content generator cannot write one of the effect animation pictures (the landing dust clouds or the loading spinner), it carries on and still reports the effects as written successfully. The data file then names pictures that do not exist on disk, and the game goes looking for missing files. A failed picture write anywhere in the effect animations should make the effects step report failure. The run as a whole should then fail rather than produce a data file that points at absent images.

At the moment writeEffectAnimations builds four dust animations per pass, over two passes (two variants each of land light front/back and land heavy front/back), and one loading animation. Every frame goes through writeFramePicture, which crops the canvas, writes the PNG and hands back a FramePlacement. The result of writePng is thrown away inside writeFramePicture. writeEffectAnimations also ends with an unconditional `*ok = true`. So a full disk or missing directory under image/effect is invisible to the caller. The effects job reports success, and the animation JSON still lists every frame path.

The cause is that writeFramePicture returns the placement, so there is no room for a status. writePng already returns bool, so the fix is to make writeFramePicture return that bool and take the placement as an out-parameter. It should still compute the placement before writing, so the caller gets a sensible shift either way. The header comment for writeFramePicture should say it returns false, with a message, when the file cannot be written. Returning a pair or std::optional would also work. But the rest of this code already threads status through `bool* ok` and bool returns, and an out-parameter keeps each call site to one extra line.

Inside this file I'll give dustAnimation and loadingAnimation a trailing `bool& ok` and do `ok &= writeFramePicture(...)`. A reference fits better than a pointer here because both are internal helpers that always have a status to update. writeEffectAnimations keeps its public `bool* ok` signature. It starts a local `written` at true, passes it into all nine calls, and stores it into `*ok` at the end, still guarding against a null pointer. I deliberately don't stop at the first failure. The remaining frames still get drawn and attempted, so every failure prints its own message, and the returned JSON stays complete in shape. The caller decides what to do with it based on the flag.

One edge case: if a frame fails, pictureFrame still pushes an entry naming that file into the list. That is only acceptable because the failure now propagates, so the data file should not be written by that run. The generator side needs checking to confirm that a false from the effects job makes runJobs fail before writeDataFile is reached. The new comment on generateContent says data.json is not written by a run where any file failed. Another case is the empty canvas, which is written as a single transparent pixel. It still goes through writePng, so its failure is caught the same way.

Other callers of writeFramePicture must move to the new signature, at least the frame geometry test and whatever draws fighter frames. The fighter side should propagate failures too. addFighterClasses's result should gate writeDataFile, and buildClasses should print why a directory could not be created instead of silently clearing its flag. Those changes follow the same rule: the data must not name a picture that is not there.

For tests, the existing WrittenFramePlacesTheFeetPoint should assert that writeFramePicture returns true, then keep checking the placement and read back the PNG. A useful addition would point outDir at a path that cannot be written and check two things. First, writeFramePicture returns false while still filling in the placement. Second, writeEffectAnimations reports `*ok == false` even though it returns populated animation lists.